The localisation code still leans on the old extraction-specific headers and on C-style conventions that read backwards. Comparisons such as bytesEqual and strEqual are tested against zero to mean "equal", and File::seek takes a bare integer origin, so a reader has to remember what 0 and 2 stand for. These helpers are being moved into a shared core area and given plain boolean results and a named seek origin. This file has to follow along so it keeps building and stays readable, with no change in behaviour.

This file scans an executable for a message block. findBlock reads overlapping chunks and tests each offset with bytesEqual. A match on blockMarker returns the position, and a match on archivePrefix ends the scan with -1. Both tests are written as "== 0", the memcmp-style meaning of equal. The overlap rewind and loadMessageBlock call file->seek with a literal 0 as the origin. translationAsksRightToLeft returns strEqual(layout, "RTL") == 0. The error-state header is included from the extract directory.

The shared helpers are changing under this file. bytesEqual and strEqual now return true on a match. File::seek takes a SeekOrigin enumeration instead of an integer. Error state moves from extract to core, so it no longer sits on the extraction side. Elsewhere I can see findMarker and the platform file tests being updated the same way.

If I only fix the include, every "== 0" test here compiles silently and inverts. findBlock would return on the first offset that is not the marker. translationAsksRightToLeft would report right-to-left for every language except the RTL one. So each comparison has to drop its "== 0" together with the helper's new meaning. A blanket search for "== 0" is not a safe way to find them, because the read-count checks must stay as they are. Every origin of 0 here means the start of the file, so it becomes SeekOrigin::Start, and no end-relative seek appears in this file.

A test should pin down three things. A marker found mid-buffer, and one straddling two reads, yields its exact offset. An archive prefix before any marker yields -1. An "RTL" layout string gives true, while an "LTR" layout string or the default gives false.